In the maintenance fault tests, each kind of failing system call (read, write, flush, lock) is handled in three separate places. Adding a kind, or changing which counter goes with it, means editing all three and hoping they still agree. When a sweep fails, the trace names the kind only as a bare number, so a reader has to look up what "kind 2" was. Each kind should be defined once, with the control that arms it and the counter that counts its calls. Failure traces should name the kind in words. What the tests check must not change.

Today a `Fault` is a plain enum with four values. Two helper functions switch on it. `arm` sets one of `failReadAt`, `failWriteAt`, `failFlushAt` or `failLockAt` on a `whtest::FaultOs`. `calls` returns the matching counter: `reads`, `writes`, `flushes` or `locks`. The `sweep` method in `MaintenanceFaults` uses both. It also compares against `Fault::kFlush` in three spots: to set `ctx_.flushAfterWrite`, to relax the per-record check, and to skip the record-count check. The two tests build their own brace list of all four kinds, in the order write, read, lock, flush. The trace string casts the enum to int, so a failure reads as "of kind 3" and tells nothing without the enum at hand.

The root problem is that one kind is described in three places. Two switches and the loop lists must all agree with one another. A mismatch, such as arming the write fault while counting reads, would compile fine and quietly change what each sweep covers.

I'm choosing to describe each kind with a small struct. It holds a printable name plus two pointers-to-member into `whtest::FaultOs`: one to the field that arms the fault and one to the counter of calls made. With that, arming becomes `os.*fault.failAt = n` and reading the count becomes `os.*fault.calls`, and both switches go away. One constant array, `kFaults`, lists the four kinds in the same order the tests used before. Both tests loop over it, so the order of the sweeps, and so which failure shows up first, stays the same.

I considered keeping the enum and adding a third switch for the name. That would grow the same problem I'm trying to remove. A table of lambdas would also work, but it is heavier than two member pointers when all I need is to reach fields. This relies on the `FaultOs` fields being plain `int` data members, which `int whtest::FaultOs::*` requires; that still needs a quick look in the header.

Flush needs special treatment in three places, so the struct gets an `isFlush()` that compares `failAt` against `&whtest::FaultOs::failFlushAt`. That keys the special case on the field itself, not on a separate flag that could drift. `sweep` now takes the fault by const reference. The trace becomes "failing <kind> call <n>", for example "failing flush call 4", so a failure names what failed. None of the expectations change. When the fault is not a flush, each record's image must match exactly when it was done, and the record count must equal the saved count plus the appended records. When it is a flush, a record whose bytes were written before the flush failed may still be present.

No new test is needed, since this only restructures existing tests. The existing sweeps should still pass, and each should still report more than two tried failures for every kind. A worthwhile check is to break one kind on purpose and confirm the trace now prints its name. The other test files are getting a similar cleanup, with shared `upperCase` and `be32` helpers moved into the common header. That is independent of this file and does not affect it.